While the console is open the mouse stays captured, and holding Shift frees it so the command line can be clicked. If Shift is let go in the same frame as that click, the click is lost. The mouse is captured again before the interface sees it, so the command field never gets focus and what is typed next goes nowhere. A click made while the pointer was free should still land where it was made, whatever happens to the capture straight after.

Today PlacePointer decides everything from one fact, whether `::PointerHeldExclusively()` is true right now. When it is, every `io.MouseDown` is forced false and `MousePos` is left alone. TakeRecordedInput sets `feed.buttons` and ends the frame on a button event. By the time the frame runs, though, the Shift release may already have made the mouse exclusive again. The press, and the release that follows it, are then hidden from ImGui, so the console's Command field never takes focus. The cause is that the capture state is read at placing time, not at the time the click happened.

I would rather not replay capture history. I will record in the feed whether the frame being fed took a button change, and reset that at the start of TakeRecordedInput. PlacePointer then treats the mouse as held only when it is exclusive and this frame took no button change and no fed button is still down. That lets the press frame through, and the release too, because the press leaves a fed button down until the release frame, which itself took a change. The pointer position is passed on when a button is down even outside the window, so the click lands where it was made. After the release, exclusive capture hides the pointer again as before. A test should open the console, hold Shift, click Command, release Shift at once, type "cursor" and press Enter. It should expect the mouse captured again, no cursor sprite, and the history to hold exactly "cursor\n".